In the CLAP build, preset loading requested by the host does not work: a request to load a preset file always fails. Hosts that browse presets through preset discovery should be able to load a file, see the plugin's parameters change, and get exactly one confirmation, or an error report if the file can't be read. Separately, messages the core posts from other threads are only delivered where a window system runs them. Under a CLAP host without that, they need to reach the main thread too.

Today `loadPresetFromLocation` rejects everything, so host-driven preset loads can't happen. Once it loads the file through the core, the host has to be told. The success case is the tricky part. `stateChanged(0)` already calls `hostPresetLoad_->loaded` with the core's preset path whenever state changes and the host provides `hostParams_`, and that is how plugin-initiated loads get reported. A load the host asked for would very likely pass through that path too. The host would then get `loaded` twice, once from `stateChanged` and once from `loadPresetFromLocation`. I'll have `loadPresetFromLocation` be the only one to confirm its own loads. I'll set a `hostPresetLoadPending_` flag around the call and make `stateChanged` skip its `loaded` call while the flag is set. Suppressing the `loaded` call in `loadPresetFromLocation` instead would lose the error path and tie the report to the core's idea of the preset path rather than the location the host gave. The flag has to be cleared even when the load throws, so the exception is turned into a failed result. Failures go to `on_error`.

The second need is the core's async event queue. Where no window system pumps it, nothing drains it. The CLAP answer is `host->request_callback`, which makes the host call `on_main_thread`. That callback can be called from any thread. I'll install it as the queue's wakeup in `init`, passing the host as context and checking that `request_callback` isn't null. In the destructor I'll clear the wakeup before tearing the halves down. That keeps a late post from calling into a host whose plugin is gone.

The test should pin down the load behaviour. Save a preset, change a parameter, and load the file through the adapter. The core and the processor should both have the saved value again, and `loaded` should have fired exactly once. A missing file should return false and report one error with a message. Wrong location kinds and a null path should still return false without touching the counts.